When a dialog moves the default-button emphasis between push buttons, the buttons lose their other styles. An icon push button (BS_ICON) that gets focus becomes the default but stops being an icon button. When the emphasis moves away again, it comes back as a plain push button. Switching a button between default and ordinary should change only that, and keep icon, picture and text-alignment styles. Without this, icon buttons in dialogs break as soon as the user tabs through them.

In the dialog manager, FocusControl goes over every push-button child and sends BM_SETSTYLE with the bare BS_DEFPUSHBUTTON or BS_PUSHBUTTON. The DM_SETDEFID case in DefDlgProcA does the same. BM_SETSTYLE replaces the button's style bits, so whatever else sat in the low word is lost: BS_ICON, a picture style, alignment flags. Icon support for buttons is now arriving (BM_SETIMAGE with IMAGE_ICON drawing the picture in place of the text), so this wiping becomes visible. I will add one helper, SetPushButtonType. It reads GWL_STYLE, keeps the low 16 bits apart from BS_TYPEMASK, ORs in the wanted type, and sends BM_SETSTYLE with redraw. Both call sites then use it. I prefer this to patching each site inline because the masking would otherwise be written twice and could drift. Masking with 0xFFFF keeps the window styles in the high word out of the BM_SETSTYLE value.

The test builds a dialog from template text with a BS_ICON pushbutton (id 201) and a defpushbutton OK. It moves focus to 201 with WM_NEXTDLGCTL and expects the low word to be exactly BS_DEFPUSHBUTTON | BS_ICON. It then moves focus to IDOK and expects BS_PUSHBUTTON | BS_ICON. That checks both directions, and checks that the type bits change while the icon bit stays.